The game model still exposes the seat count, player names, computer flags and game-phase counters as bare fields, so any code can write them and bypass the rules. Seats, the bag and the game phase should each be owned by something that keeps its own invariants.

Today the snapshot function reads `partie.nbJoueurs`, `partie.nom`, `partie.estOrdinateur`, `partie.distributionFaite` and `partie.partieFinie` directly from the `Partie` struct. These are loose fields, and anything holding a `Partie&` can set them. For example, `nbJoueurs` can be set outside 1..`nbSiegesMax`, and `partieFinie` is a raw byte that is compared to `partieTerminee`. I am moving the seat data into a `Sieges` member. Deal and end-of-game state move into `Deroulement`, which already owns the turn and the scores.

In this snapshot code, reads go through `sieges.nbJoueurs()`, `sieges.nom()` and `sieges.estOrdinateur()`. Deal and end-of-game state are read from `deroulement.distributionFaite()` and `deroulement.partieFinie()`. `partieEnCours` still means dealt and not finished. `tourOrdinateur` keeps its bounds check on the seat, 1..`nbSiegesMax`, before it indexes. Every other reader also needs converting: the save check, the reset code, the command session and the load path. A test should pin down that a snapshot taken mid-game, at game end, and before the deal reports `partieEnCours` and `tourOrdinateur` exactly as before.